The elf2obj converter can let an exception escape when it runs out of memory or hits some other unexpected failure, for example on a huge or hostile ELF input. When that happens the process aborts instead of reporting a clean error. Any failure should print a one-line message prefixed with the program name and exit with status 1, the same way other refusals do. It should also read its input the same way the other tools do.

Right now runElf2obj parses the arguments and opens the input with a std::ifstream. It slurps the whole file into a std::vector<uint8_t> through istreambuf_iterators and then calls elf::readFile and the conversion. Nothing guards any of this. A std::bad_alloc from the byte vector, from the parsed sections, or from building the output, or any other std::exception, propagates out of runElf2obj. Callers and tests expect a return code, so this ends in termination. Large inputs make it easy to trigger, and the new test cases with names of about 16 MiB and a 4 GiB bss part probably push the allocation paths hard.

My plan is to move the current body into an internal convertFile inside the anonymous namespace. The public runElf2obj becomes a thin wrapper that catches std::bad_alloc ("out of memory"), then std::exception (its what()), then everything else ("unexpected failure"). Each is written as "elf2obj-program: message" via kProgram, and the wrapper returns 1. The dump and mkobj tools get the same guard through a template, so this one stays a plain try/catch. A shared helper here seemed like more than this file needs.

For reading, I'll switch to tools::InputFile, which the other tools now use. I hand input.bytes() to elf::readFile. The "cannot be opened" message stays as it is, and the reason InputFile fills in is left unused. I need the <new> and <stdexcept> includes. Tests should pin down that an allocation failure yields status 1, a single error line and no output file. Existing refusals must keep their messages.